Now that work ahead also encodes upcoming images and writes them to temporary files, the memory estimate for preparing an image still leaves out the encoded output. The budget therefore undercounts what each image holds, so the run could start more work than free memory allows. The estimate should include the encoded bytes.

Today `PreparationBytes` estimates an image's peak from the header sizes. It counts the decoded source, the output image and the decoder's working memory. That was enough while work ahead only decoded and scaled. With write-ahead, each job also holds the encoded bytes until they are written, so that buffer has to be in the estimate. I bound it at up to twice the output's uncompressed bytes. I don't want to guess a ratio per format, because compression varies with the content, and some encoders can probably exceed the raw size. A generous fixed bound only makes the run start less work at once. An undercount risks running out of memory.

The test compares two requests on the same source: one with the target size applied and one where the target is the source's size. Only the output-dependent terms should differ between them. Each pixel of the output is 3 bytes for the image itself and up to 6 for the encoder's buffer. So the test should pin the difference at 9 bytes per pixel of the size difference, not 3 as before. It should keep the lower bound of at least six bytes per source pixel and the positive headroom check. The header comment of `PreparationBytes` also needs to name the encoded output.